The report exporter tests are longer and noisier than they need to be. Fixtures are built one field at a time, tolerance settings are assembled by hand in several places, a small PDF wrapper hides which arguments the export really receives, and many loops and checks carry braces or repeat themselves. I want these tests tightened so each case says what it checks in fewer, clearer lines. Everything they verify today must still be verified: the same pages, assets, Base64 fixture, PDF transcript, colours and failure messages. The same tidy-up is going through the other UI test files.

The fixture builders fill one field per statement. sampleResult fills about a dozen fields of a ComparisonResult this way, and figmaDesign does the same for an ImportedDesign. Both types are filled member by member, so they are probably plain aggregates. Designated initializers let each builder return a single braced expression and make the field names stand out. The members have to be named in declaration order. For ImportedDesign I name nodes, availableFrames and selectedFrameID too, giving them empty or std::nullopt values, so the list is complete and the build raises no missing-initializer warning. I still need to confirm the declaration order of both structs against their headers.

ComparisonSettings is built by hand in three places, each time setting pixelThreshold and sizeTolerance, and positionTolerance in two of them. A small builder, tolerances(pixel, position, size), replaces all three and leaves ignoredRegions empty. One call site needs care. The asset case used to set only the pixel threshold and size tolerance, so it kept the default position tolerance. Through the new builder it must pass that default explicitly. I am passing 2. That only holds if the struct's default is 2, because the page is compared byte for byte with the report-small.html fixture, which prints the position tolerance. I need to check the default before relying on it.

The exportPdf helper only joins a fixed file name to the temp dir and supplies "Pixel 8" and default settings. The PDF test calls it twice, and the second call discards the returned path anyway. Calling ReportExporter().exportPDF directly, with the path held in a local, shows exactly what each export receives. The second export passes {} as the settings, which is the same as the old default-constructed ComparisonSettings.

The assertions can be combined without losing strength. In the asset check, sameAssets now decodes each of the five names and compares pixels, then checks that the folder holds exactly kAssetNames.size() files, instead of comparing a sorted list of names. The two checks are equivalent. A missing file decodes to a null image and fails the pixel comparison, so if all five are present and the count is five, nothing else is in the folder. That removes the sortedNames copy. The QVERIFY that the fixture is non-empty can go too, because an empty fixture could never equal a page that has content, so QCOMPARE still catches it. The two assets-directory existence checks become a single QDir with one combined QVERIFY. Single-statement loops in conclusionHues, sameAssets and the unwritable-PDF loop lose their braces.

The companion test files get the same treatment. One uses structured-binding loops for the sliders and spin boxes. One turns the history-entry prefix and suffix checks into one regular expression. AppFixture loses its destructor that reset the state, and state() now calls start() lazily. None of this touches the exporter itself.

The tests should fail in exactly the cases they failed before. The HTML and PDF golden transcripts and the report-small.html fixture must still match without being regenerated. Asset images must still match pixel for pixel, and no extra file may appear next to them. The orange conclusion-hue count and the code-50 PDF failure message must stay the same. The one point that needs checking on the first run is the explicit position tolerance of 2 in the asset case.